When several CSV exports are joined into one file (for example with cat), each later file's header line, often starting with a byte-order mark, gets imported as a bogus contact. Importing such a joined file should yield only the real contacts.

In importCsv the loop reads records from CsvReader and skips some of them with continue, for instance where it checks reader.atEnd(). Every other record is treated as a contact. When files are concatenated, the second file's header line is just another record. If that file began with a byte-order mark, the mark sits at the start of that line, since only the start of the whole file would be handled as a mark. So the line reads as "\uFEFFName", matches nothing, and becomes a contact.

I'll add a small helper that takes the record by value, strips one leading QChar::ByteOrderMark from the first field if present, and compares the fields with the header list. The loop skips any record that equals the header. An empty record can't match a non-empty header, but the isEmpty guard is still needed so that first() is never called on an empty list. Comparing whole records is stricter than matching just a known first column name, and a real contact is unlikely to repeat every header field exactly. The test should import two joined files, each with a BOM and a header, and expect exactly the Al and Bo contacts.